Time control misbehaves at the edges. With no time left at all (limits of 0), the engine should answer at once with its first iteration's move, even with several search threads, and results that helper threads kept from an earlier search must not decide it. Wherever a time limit falls, the search should stop within one clock-check interval of reaching it, but never before the first iteration is complete. A fixed per-move time (UCI "movetime") should be spent in full instead of being abandoned halfway. These limits must also hold when the main thread gets no CPU time.

Today only the main worker reads the clock in limits_reached. It stops as soon as the elapsed time reaches the soft limit, or the hard limit while the root has failed low, whether or not an iteration has completed. The driver in search_iterations breaks between iterations only when k >= 6 and more than half the soft limit has passed. That causes three problems. A limit of 0 can stop the search before any iteration is complete. When the soft limit passes between node checks, the driver still starts another iteration. And UCI's movetime, which is meant to be spent in full, is cut off at half. Helpers never check the clock, so if the scheduler holds the main thread, nobody stops the search.

In the search, every worker should check the limits. The failed-low flag in force is the main worker's, read through an accessor because helpers now read it across threads. A time stop counts only once the main thread has completed an iteration (main_completed_iteration for a helper, completed_depth for the main worker). Until then the main thread keeps searching. A helper still stops its own search, but the stop it raises does not yet count as one with an answer ready. The check interval is capped at CLOCK_CHECK_INTERVAL unless a node limit runs with no time limit. In the driver, the main thread breaks once the soft limit has passed. The half-limit rule gets an exception when a new game flag, whole_move_time, is set. When the hard limit is 0 or below on a timed search that is not pondering, start_helpers does not wake the helpers. I prefer that to waking them and stopping them at once, which costs time and lets stale helper lines, such as deep mates from another position, leak into the answer.

This test file checks deterministic clock rules. Its header comment has to change: it still names a fixed check period and omits both the first-iteration guard and the new driver break. The fixture's clock advances one millisecond per reading, and limits here line up with node counts, so the tests can state exact node bounds.

The first new test runs a timed reference search of MIDDLEGAME to depth 8 with unlimited limits to get the node count of each iteration. It then runs with both limits at 0, with 1 thread and with 4. Only the first iteration's report should appear, the nodes should equal t[1] exactly, and there should be a principal variation. Getting exactly t[1] with 4 threads proves no helper ran.

The second test places limits between consecutive iteration counts, at (t[k-1]+t[k])/2 for k from 1 to 8. It adds a FAILS_LOW position (Kiwipete), whose first iteration spans more than four check intervals, with a limit at half of it. The search must then wait for the first iteration to end. A third case uses timed mode with whole_move_time and limit t[7]+1, which without the flag ends after iteration 7. For each case the nodes must lie between max(limit, first iteration) and that value plus CLOCK_CHECK_INTERVAL plus a slack of 2 + MAX_PLY. The slack covers re-searches on the way back to the root after a reduced search was cut. stop_search must read 1, and the PV must be non-empty.

Because the tests change the thread count and whole_move_time, TearDown must reset whole_move_time to 0 and the thread count to 1. Otherwise later tests inherit them. The new includes are needed for std::max, CLOCK_CHECK_INTERVAL and MAX_PLY from the search header, and set_search_threads from the threads header. Separate threaded tests probably need to cover the held main thread, where helpers alone raise the stop.